Ties-to-even rounding is implemented several times over: a `roundEven` helper in the widgets header, another in the splash screen, and another in the main window, each wrapping `std::nearbyint`. All geometry and scaling should use the program's single rounding so the behaviour cannot drift between copies.

In this file, `litCount` and `startFor` scale `NumDigits` against the Min–Max span and round with `widgets::roundEven`. That helper calls `std::nearbyint`, which only rounds ties to even while the floating-point rounding mode is the default. The splash screen and main window keep their own private copies of the same thing. The shared numeric header already provides a global `roundEven`, so I'm making the widgets helper a thin int-returning wrapper over it. I'm also renaming it `roundPx`, because keeping the name `roundEven` inside `widgets` would shadow the global one and confuse readers.

Here I only swap the using-declaration and the two calls. The clamp to 0..`NumDigits` and the early returns for a non-positive span or value stay as they are. The gauge and sweep models need the same swap, and the main window and splash screen drop their local copies. Tests should check that exact halves round to even, for example a product of 2.5 gives 2 and 3.5 gives 4, and that `litCount` still clamps at both ends.